The tests that convert the layout 3 fixture disagree about how many steps that conversion takes. The data-driven case expects the converting label to count up to 74, while the test that checks what is painted during step 1 expects the label to show a total of 118. One of them is stale. The step count for layout 3 should be written down once and used by every test that checks the label, so the tests agree with each other and with the conversion. When the count changes later, it should need only one edit.

Two tests check the window title shown while the file of layout 3 (tests/fixtures/layout3.edb) is converted. The first is a data row called "a file of layout 3, converted". It expects the title to pass from kConvertingLabel.arg(0).arg(74) to arg(74).arg(74). A comment above it explains where the 74 comes from: the indexes layout 3 has that this layout drops, plus the indexes this layout adds. The second test checks the title painted twice during step 1. It hard-codes a total of 118. The same fixture cannot convert in both 74 and 118 steps. The 118 is probably left over from an older count, so that test either fails now or will fail.

I plan to add a single named constant, kLayout3Steps = 74, in the anonymous namespace next to kKey, with a comment that ties it to the fixture file. Both tests will then use it. I will also change the explanatory comment to refer to the constant rather than repeating the number. I could instead correct the 118 to 74, but the drift would come back the next time the schema gains or loses an index. The constant cannot be derived from schema::kLayout, because the count depends on which indexes the two layouts differ by.

The data row should still pin both the first label (0 of the total) and the final label (total of total). The step-1 test should pin that the label shows 1 of the same total. If the real step count turns out to differ from 74, the constant is now the single place to fix.